Exporting a prepared data set back into the table's own units leaves rounding noise in numeric cells, e.g. 1064.9999999999995 instead of 1065 or 479.99999999999950 instead of 480. The exported text should match the original table's text, so round trips compare cleanly and read as the user wrote them.

Today the exporter writes every numeric cell with FormatNumber. For prepared columns it first calls Unscale or UnscaleDifference. The data set file keeps only 15 significant digits, so a min-max or z-score value that is scaled and then unscaled comes back with an error of about the column's spread times 1e-14. FormatNumber prints that error in full. Unprepared cells are written the same way, and I want them capped at 15 significant digits, which matches what the file stores.

For scaled columns a fixed count of significant digits is not enough, because the noise depends on the spread and not on the size of the value. I use the spread as the range for min-max and ten times the second parameter for z-score. I print fixed-point with max(0, 14 − floor(log10 spread)) decimals, then strip trailing zeros and the point, and turn "-0" into "0". When the spread is zero, negative or non-finite, when the value is non-finite, when the decimal count would go past 30, or when to_chars fails, I fall back to the 15-digit form. The test should require that the exported text is exactly the table's text, not just close in value.